The comment on the Journal class justifies its strict reading of the journal file through a single scenario: another user, the superuser, replays a file that someone else could write. That framing is too narrow. The journal should be described as ordinary outside input, because it can be damaged, cut short or edited by hand, and whatever it holds reaches the database at the next start.

The comment above Journal explains why the file names statements by number from a fixed table and carries only bound values. A unit that names an unknown number, has a wrong count of values, or (in the earlier format) contains SQL text not in the table is refused when the file is read. Values of unknown kinds, and claims larger than any journal holds, make the whole file unreadable and set it aside. The opening sentence grounds all of this in one case: a writable folder replayed by a run under the superuser. Those checks matter just as much when the same user runs the program and the file is simply damaged or cut short.

I am only changing the rationale. The rules, their order and the closing "set aside whole" sentence keep their meaning. No behaviour changes, so no new test is needed. Other comments or documents may repeat the superuser framing, and I still need to look for them.